The custom controls (number label, numeric input, on/off button, mark selector, gradient fill, seven-segment display) and the plotting code (such as the scale gauge) both keep their shared internal helpers in a namespace called plain `detail`. Once both halves go into one program, these generic names can collide or be confused, which risks ambiguous lookups or silently mixed-up definitions. Each family's private helpers should sit under a name that belongs only to that family. Painting and text placement should stay exactly as they are. This is a cleanup with no visible behaviour change.

This file's number label draws itself with helpers that several control files share. `RadixDigits` gets its text from `detail::RadixText` and pads it with zeros up to the precision. `TNumLab::Paint` asks `detail::OffscreenBitmap` for a buffer and returns early if that fails. It measures the text height against `detail::kTextSample`, places the left and right captions with `detail::SideTextX` and `detail::DrawSideText`, and draws the framed box with `detail::DrawNumberBox`. `DrawNumber` places the value with `detail::BoxTextX`. All of these come from the block that the numeric-input file marks as shared with TNumLab. The same namespace name also holds the plotting helpers that the scale gauge calls: `SizePicture`, `FillPicture`, `DrawCaption` and `SchemeLineColors`.

That shared name is the problem. `detail` is about the most generic name a namespace can have. With the control code and the plotting code in one build, both families reopen the same namespace. Any helper that happens to share a name and signature, `OffscreenBitmap` being a likely one, would either fail to link or, worse, let the linker keep one definition and drop the other. A reader also cannot tell which family a `detail::` call belongs to. I want each family to own its internals: `ctl_detail` for the controls, and `plot_detail` for the plotting side, which the gauge now uses.

I considered other shapes the code hints at. An anonymous namespace is tempting, but these helpers are defined in one translation unit and used from several. TNumLab uses the numeric-input file's box and side-text helpers, and most controls use `OffscreenBitmap`, so internal linkage would break the sharing. Nesting under a project-wide namespace would mean rewrapping every file, which is a much larger change than the problem needs. A plain rename that makes the prefix say which family a helper belongs to is the smallest fix that removes the collision.

For this file the change is purely mechanical. Every `detail::` qualifier becomes `ctl_detail::`, and no argument, condition or call order changes. The right-hand caption's alignment test, the overflow check against `FLabWidth - 6`, and the early returns all stay as they are. The harder part is coverage elsewhere. The numeric-input file, which defines the shared block, has to rename both the opening of the namespace and its closing comment. The on/off button file defines `OnOffButResources` inside the namespace and reads `kOnOffSheets` and `kOnOffTransparent`. The mark selector, gradient fill and seven-segment files each call `OffscreenBitmap`. The headers that declare these helpers probably need the same rename, and so does the plotting side that defines `plot_detail`. Any leftover unqualified or stale `detail::` reference will show up as a compile error, which is useful here. Still, I should search for stray `namespace detail` blocks that would quietly define a separate, unused copy.

To test this, the real check is building and linking the control and plotting code into one binary with no duplicate-symbol errors or ambiguity, and a search confirming that no bare `detail` namespace remains in either family. On behaviour, a rendering comparison of TNumLab before and after should match pixel for pixel. That should cover both caption alignments, each frame style, and the empty and overflow states, along with the radix digits at a few precisions.